If the automatic countdown runs out while someone has started a backup by hand, the program should not start its own run on top of it. Today it can mail a count of a run that is only half done and shut down in the middle. The automatic run should wait until the manual run has finished, then run and close as usual, so nothing is cut short.

A manual run starts from btnStartClick. While it works, the log book's message pump lets queued events through, so Timer2's timeout can reach Timer2Timer during the run. As far as I can tell, Timer2Timer does not check whether backupRun() is already running. It probably goes straight into its own processing, which sends the mail and ends the program. That re-entry is the cause. My fix is for Timer2Timer to return early while backupRun().isRunning(), leaving Timer2 active so a later tick tries again. I could have set a flag that starts the automatic run as soon as the manual one ends. But that couples the end of the run to the timer logic. Keeping the timer alive reuses the path that already exists, and the next tick simply finds the run finished. I need to check that the countdown notice and anything Timer2Timer does before its work (such as stopping itself) come after the early return.

The test fakes the re-entry. It installs a message pump that calls Timer2Timer once, while a run started with btnStartClick is under way. It then checks that the call happened, that closed was not emitted, that the window is still visible, that Timer2 is still active, that there is no "Programm wird beendet" line, and that "Verarbeitung abgeschlossen" appears only once. After the pump is cleared, one more Timer2Timer call must close the window exactly once and bring the "Verarbeitung abgeschlossen" count to two.